Every ordinary fit pays for a full copy of the design and for the leverage and PRESS pass, even when nothing reads them afterwards. The model is being changed so that both are filled only when first read. The diagnostics in this file must keep up with that. The condition number, the Breusch–Godfrey test, White's covariance and the partial regression plot all read the design or the fit. They have to return exactly the values they return now. Computing the condition number should not force the leverage pass, because it never uses the leverages.

Right now each diagnostic takes `reg.Fit()` and reads `fit.design` and `fit.unswept` straight off the struct, on the assumption that estimation filled everything. `GetConditionNumber` needs the design in only one of its branches. It prefers the unswept moments when they are (k+1)×(k+1) and turns the explanatory block into a correlation matrix. It falls back to copying design columns only when those moments are missing. Yet it still calls `Fit()` at the very top.

With deferral, `Fit()` completes the leverages, and `fit.design` may not be filled yet for an ordinary fit. Code that reaches into `fit.design` through the struct would read a design that was never copied, or one left from an earlier fit. That is the real hazard here: the failure is silent wrong numbers, not a crash. Code that merely calls `Fit()` would also start paying for the leverage pass whether or not it needs it.

For the condition number I go to the unswept moments through their own accessor. That way the common path triggers neither the leverages nor the design copy. I call `reg.Design()` only inside the fallback branch, where the columns are actually read. For `BreuschGodfreyTest`, `GetWhiteCovariance` and `GetPartialRegression`, which do read design values through the fit, I could rewrite every access to go through `Design()`. The smaller change is to touch `reg.Design()` once at the top, discarding the result, before taking `Fit()`. After that, `fit.design` holds the variables' values for the rest of the function. I put the design call first so the design is complete before anything below reads it. Whether the leverage completion inside `Fit()` depends on that order needs a look. Any other caller in the project that reads `fit.design` or `GetSweepElement`-adjacent data directly also still needs checking.

A test should fit an ordinary model and then call each of these diagnostics with no other reads in between. Each result should match the value computed after forcing the design and leverages. One case should read the design on the previous fit, so the next fit forms it with the moments. Another should edit a value after the fit and then run the diagnostics. A separate check should confirm that `GetConditionNumber` on the moments branch leaves the leverages pending and gives the same VIFs and condition number as before.